When the warning walk falls back to the backup server, every row is fetched on its own, even when an earlier row in the same walk already asked for that very product. The two watch rows, for example, share one product, so it gets requested, waited for and logged twice. This wastes requests to the server and slows the walk. Each product should be asked for only once per walk. A later row that names the same product should receive whatever that first request brought back, with nothing said or logged a second time. The header's description of the fetching should say this.

Right now FetchBackup builds a deque of Pending entries in row order. Each entry holds a RequestBackupProduct task for its row's id. The number of requests in flight is capped by pending.size() against lanes, which is one until the server has answered and a few after that. Nothing checks whether an id was already requested, so rows that share a product, like the two watch rows, each produce their own request and their own log line from TakeBackupReply.

My plan is to keep two things on ProductIntake. One is a backupAsked_ set of the ids requested during the walk. The other is a backupTexts_ hash of the texts that actually arrived, which TakeBackupReply fills in when the status is Ok. In FetchBackup, a row whose id is already in the set gets a Pending with an empty optional instead of a task. When that entry reaches the front, a new TakeBackupAgain looks up the stored text and passes it to AddFetched if there is one. Then progress is reported. Because the deque stays in row order, the earlier request has always been awaited and taken in before its repeat comes up. If that earlier reply failed, there is no stored text, so the repeat row silently adds nothing, which matches "nothing else is said or logged again." I also could have deduplicated the rows before fetching, but then the row order, progress(j) per row, and AddFetched's per-row bookkeeping would all need rework. Marking the repeats in place keeps those intact.

The lane limit has to count only real requests, so I'll add an asking counter. It goes up when a request is issued and down after its reply is awaited. That way repeat rows don't use up a lane. The members live across FetchOffice calls, so they probably need clearing when a walk begins, and I still need to check where that happens. A test should cover a walk with two rows sharing an id. It should check that exactly one request is made, that both rows get the text, that progress fires for both, and that a failed first request leaves the second row empty and silent.